Several call sites in the project are wrapped in ways that no longer match the agreed column limit and argument layout, including the tab control creation in CreateMainTabs. The code should be reflowed to the consistent formatting so formatter runs stay clean and diffs stay readable.

Today CreateMainTabs builds the tab control with CreateWindowExA, and the call breaks after the style flags, so the position and size arguments start the second line. That split does not follow how the project's formatter wants arguments packed. Other files have the same drift in their CreateWindowExA, LoadStringA, SHGetFileInfoW and CreateToolbarEx calls. Until they are rewrapped, a formatter check would flag them and unrelated edits would pick up noise. So I am applying the formatting everywhere at once rather than fixing this file by hand in isolation.

For this call I fill the first line as far as the limit allows, through the 0, 0, 4, 4 geometry. The parent window, control id cast and instance then go on the continuation line, aligned under the open parenthesis. Nothing semantic moves. The WS_CLIPSIBLINGS comment, the WM_SETFONT call and every argument value stay as they are. There is no behaviour to test. The check is that the build still succeeds and a formatter pass on this file reports no changes.